Exporting users builds the entire export file in memory before writing any of it, and that includes every unscrambled password. Memory use therefore grows with the number of users, and all those plain passwords sit in one buffer until the end. The export should write the file as it goes, so that memory stays flat however many users there are. The guarantees must not change: the old file stays untouched until the new one is complete, the file is owner-only, and a failed export leaves no temporary file behind.

Today the way to write a file is WriteFileAtomically, which ends up in WriteLocked. That function clears stale temporaries and creates a temporary file with mkstemp beside the link target. It flocks the temporary, fchmods it to the final mode, writes all the bytes in one go, fsyncs, renames it over the target, closes it and fsyncs the folder. Two of its failure branches repeat the close and unlink by hand. Because the whole content has to arrive as a single string_view, ExportUsers gathers every line into one SecretString and makes one call at the end. Peak memory is the size of the whole file, plain passwords included.

My plan is to split WriteLocked's steps into a TemporaryFile class that owns the descriptor and the temporary path. Its constructor does the clean-up, mkstemp, flock and fchmod. Write can be called any number of times. Commit does the fsync, the rename, the close and the folder fsync. The destructor abandons the file by closing the descriptor and unlinking the temporary. WriteLocked then becomes construct, write, commit, and its behaviour stays the same. One detail needs care. A constructor that throws never runs its own destructor, so the fchmod failure path has to abandon explicitly. Fail does that by calling Abandon before it throws. In Commit I take the descriptor with std::exchange before the rename can be followed by an unlink. That way a close error after a successful rename throws without deleting the new file, and the destructor later sees -1 and does nothing.

On top of this I add a public AtomicFileWriter. I could have had callers pass chunks through a callback into WriteFileAtomically. A writer object fits ExportUsers' loop better, though, and it turns the "export threw halfway" case into ordinary stack unwinding. The writer holds a pimpl Parts so the header does not need WriterLock or TemporaryFile. Member order in Parts matters. The target is resolved through LinkTarget first, the WriterLock is taken next, and the temporary is created after that. On destruction the temporary is removed before the lock is released, so no other writer can find a half-written temporary of ours once our lock is released. Commit resets the parts, which releases the lock straight after the rename.

ExportUsers opens the writer before the loop with FileAccess::OwnerOnly. Lines collect in a smaller SecretString, and once it reaches 64 KiB it is written out, wiped with sodium_memzero and cleared. After the loop I write the remainder and commit. One consequence is that the file's lock is now held for the whole export rather than only during the final write. That seems acceptable, because other writers wait on it with LockWait.

This changes what the filesystem looks like after a failed export. The lock file now exists before a password can turn out to be unreadable. The test that expects an empty export folder should instead allow only .users.exp.lock, while still checking that no temporary remains and that the export file does not exist.

Tests should pin down a few things: a multi-part export produces the same content as before, an exception between construction and Commit leaves the old file as it was and removes the temporary, and the final file mode is owner-only. The benchmark should also report peak memory for the export against plain code doing the same work, measured in a child process, so that the flat-memory claim is checked rather than assumed.